When the emulated registry file is corrupt, opening a key quietly fails and the file is left alone. That part is right, but nobody can tell why. An administrator facing a broken store has to hunt through the file by hand. I want the failure to be explained in one Portuguese message that names the file, the line at fault (when there is one) and what is wrong there. It should be empty when the store is fine or does not exist yet. Binary or UTF-16 content should be called out as not text. Whatever the parser accepts must also write back out unchanged.

Today the loader sorts a store into Ok, Missing or Unusable, and parseValueLine answers only true or false. So by the time open gives back nullptr for a corrupt file, every detail is gone. The tests for corrupt files check just that: the key cannot be opened, the bytes on disk are untouched, and no stray file appears. What is missing is the reason, and the bool return is where it gets lost.

I want each parse step to say what went wrong instead of just failing. parseValueLine becomes a function that returns an empty string on success and a short Portuguese phrase otherwise. Each kind of failure gets its own phrase: unterminated quotes or a bad escape, text left after the closing quote, a dword that is not up to 8 hex digits, malformed hex bytes, a bad hex(N) type, or a line that is neither key, value nor comment. The loader carries this as a line number plus a reason, with line 0 meaning the file as a whole. I considered changing openLocalMachineKey to return the problem or to throw. But its callers only care whether they got a key. A separate query that formats "arquivo de registro FILE, linha N: …", and returns empty when the store is readable or absent, leaves them alone. On Windows the query is always empty. I will also expose the bare text parser in a detail namespace for the fuzzer and tests. It returns "linha N: …" and can hand back the re-serialised text.

The line number needs care. Lines count from 1 and include blank lines and the header. A value continued with a trailing backslash should be reported at the line where the value starts, not where the bad fragment sits. So a hex value that begins on line 4 and goes wrong two continuation lines later is reported at line 4, because that is where the administrator will look. A missing or wrong header (including the Unicode "Version 5.00" form) is line 1. An empty file has no line at all and is described as empty. A directory where the file should be is "não é um arquivo comum", also without a line. A NUL byte means the file is binary or UTF-16. That is reported as "byte nulo: não é um arquivo de texto (ou está em UTF-16)" at the line where the NUL appears, not mistaken for some value error.

The second concern is that a store which loads must write out the same way it reads. Otherwise a later write would quietly change values nobody touched. The hex(1) case is the delicate one: the parser strips a string's terminating NUL, and the writer has to put it back. The output must still say hex(1):61,00,62,00, and parsing that output again must give identical text. Mixed-case key paths, the default value "@", escaped quotes and backslashes, CRLF line endings, comments and continuation lines all belong in that round trip.

In the test file, each corrupt case gains the expected line and a fragment of the reason. The parameterised test checks three things. The message starts with "arquivo de registro" and the path. It contains ", linha N:" exactly when a line is expected. It contains the reason fragment. I will add a case for a continued value broken on a later line. The directory test should compare the whole message. There should be a test that a missing store and a freshly created one both report nothing. A file with embedded NUL and high bytes should get the exact not-text message and stay byte-for-byte unchanged.

The header declaration and the fuzzer entry point have to match these signatures. The message fragments in the tests must also match the final wording in the parser, including the deletion-marker and invalid-key-name phrases, which still need checking against the implementation.